The simulated device has no fault words for sending traps. It cannot say which port the trap hosts listen on, start calls on a timer, cut calls unexpectedly, report WAN bipolar violations, or fire a burst of callBegin traps at start. Trap handling therefore cannot be exercised.

The parser in apply_fault_word matches each key against a chain of branches. Flags without values, such as silent_close, are accepted only when the value is empty. Numeric keys go through to_int with an explicit range, and the comma expression stores the result only when parsing succeeds. FaultSettings is gaining trap_port, calls, disconnects, wan_errors and trap_burst, which the trap code probably reads. Nothing can set them yet, so each one needs a branch here. A separate trap-config parser would split the fault grammar in two, so I keep to the existing pattern.

The bounds matter. trap_port is 1 to 65535. calls is 1 to 86400 seconds. wan_errors is 1 to 1000000. trap_burst is 1 to 100000. Zero is rejected for all of these, even though zero is the "off" default of calls, wan_errors and trap_burst. disconnects must refuse a value.

Tests should cover these cases:
- Each key sets its field.
- Out-of-range and zero values are rejected.
- disconnects=1 fails.
- Keys that are not set leave trap_port at 162 and the other trap fields at their defaults.